When sources misbehave, the app's audio output can leave the legal range. With many clouds stacked on the same rects, volume chains and the master chain turned up, or a loaded sound that contains NaN or enormous samples, the mix can go far past full scale and can even carry NaN to the sound card. The result is harsh clipping or a broken stream. Whatever the scene does, every output sample should be finite and within ±1. The output should stay audible and not go silent, and a sound that is taken away should still fade out cleanly.

Today OnAudio mixes every source through its effects chain, runs the master chain, and hands the result straight to the output buffer. Nothing at that last stage guards the level or the values. Eight clouds over three overlapping rects, each chain at +12 dB, and the master also at +12 dB add up to far more than full scale. A NaN or infinity in a rect's samples passes through the grain reading, the effects and the mix, and ends up in the device buffer. A value near 3e38 is finite but overflows as soon as it is summed or squared.

I want a final guard after the master chain that always holds. Clipping every sample to ±1 would already satisfy the bound, and the buffer helpers offer a Clip that keeps samples within ±1. But hard clipping a mix that sits 20 dB or more over full scale sounds terrible. I would rather use a look-ahead safety limiter that pulls the gain down just before a peak arrives. It should also count how many frames it limited, so a test can see that it acted.

Look-ahead has a cost: it delays the output by the limiter's latency. That breaks the fade-out helper in this test file. ExpectFadeOut currently requires exact silence from SourceReleases::FADE_FRAMES onward in the block after a sound is removed. With the limiter, the end of the fade reaches the output GetLatencyFrames later. So the boundary becomes FADE_FRAMES plus the latency. Before that point the samples stay bounded by twice the first one; after it they must be exactly zero, and the following block must be all zeros. That means the limiter must pass pure silence through as exact zeros, with no denormal residue or gain smoothing left behind.

NaN is the awkward edge case. A limiter that measures peaks would be poisoned by it, since comparisons with NaN are false and NaN times any gain stays NaN. So non-finite samples have to become silence before the limiter looks at them. The buffer helpers gain SilenceNonFinite, which is meant to be cheap on sane blocks. Huge finite values must not overflow inside the peak detector either. Sound loading and the effects chains get their own guards, and parameters are clamped to their bounds, so +12 dB is the real ceiling. The output limiter is still the last line of defence, and the app has to expose it through GetSafetyLimiter for the test.

The new scene test should pin down the worst case I can build from the public surface. One rect holds a sine with a NaN, an infinity and 3e38 in it. Three rects are placed on top of each other, and eight clouds are added with srand fixed so the run is repeatable. Every cloud's volume is set to +12 dB and the master to +12 dB, and the menu flag is cleared. Over 80 blocks of 1024 frames, every sample must be finite and have a magnitude of at most 1.

Two further checks keep the test honest. The total energy must exceed 100, so the limiter has not simply muted everything. The limiter's limited-frame count must be above zero, which proves the bound comes from the limiter and not from some accident in the mix.